The 成績グラフ window is hard-wired to seven fixed views: rate, position, summary, span, trend, calendar and bests. It keeps a separate member pointer, accessor and freshness flag for each, so it cannot easily take on new pages. We want to add pages drawn from the drill log, such as error kinds, digit confusions and advice, alongside the existing ones. The window should hold any number of pages uniformly, and each page should draw itself from the figures and from the player's chosen digit count and display time. Tests and the benchmark should be able to reach any page by its kind.

Today StatsWindow declares an enum View with seven members and a constant `views = 7`. It keeps `bool m_fresh[views]` to know which views are current, and it has one pointer per widget: m_rateChart, m_positionPage with m_positionChart and m_positionHint, m_summary, m_spanPage, m_trendPage with its chart and hint, m_calendar and m_bests. Each view has a public accessor, and chooseView switches on the enum. The digit count and display time sit in two loose ints, m_digitCount and m_seconds. Adding error kinds, confusion and advice pages this way would mean three more enum values, more pointers, more accessors and more switch cases. The stacked "hint" pages would also keep leaking into the window.

The cause is that the window itself knows how to draw each view. I want that knowledge inside the pages. Each page becomes a StatsPage that is handed the figures and a StatsSelection holding the digit count, the display seconds and one more member that defaults to empty. The window then keeps `QList<StatsPage *> m_pageList` in tab order and `QList<StatsPage *> m_freshPages` instead of the bool array. Marking everything stale becomes clearing a list, and refreshPage draws the current page only if it is not in the fresh list. The position and trend hints move into PositionPage and TrendPage, so the window no longer owns those inner stacks.

For lookup I could keep typed accessors, but that reintroduces the per-page coupling I am removing. An index-based choosePage(int) would tie tests to tab order. A template `page<Page>()` that walks m_pageList with dynamic_cast, plus `choosePage<Page>()` forwarding to `choosePage(StatsPage *)`, lets tests and the bench ask for `page<SpanPage>()` or `choosePage<RateChart>()` directly. The list is short, so the linear search costs nothing. One edge case: if no page of that class exists, page returns null, and choosePage(nullptr) has to do nothing rather than crash.

The new pages need the drill log as well as the history. I add a DrillAnalyses member that is constructed with a callable returning `host.loggedDrills()`. That way the log is read when needed, not copied at construction. StatsHost therefore gains loggedDrills, and its implementers need a look. The two lists become StatsChoiceList, which takes its accessible name in the constructor and replaces the manual setAccessibleName call. fillDigitCountList and fillDisplayTimeList merge into fillChoiceLists, and showBests goes away because BestsTable draws itself. The local `sentence` helper moves to StatsSentence::make so the pages can share it. The getters digitCount() and displayTime() now read from m_selection with unchanged meaning: 0 still means all counts, and everyDisplayTime still means all times.

Other things have to change with this. Every caller of chooseView and of the removed accessors, mostly the GUI test and bench_stats, switches to page<> and choosePage<>. The cpp file builds each page, adds it to m_tabs and m_pageList, and names it for accessibility as before. A saved result or a cleared history still clears freshness and redraws only the visible page.

Tests should check that each page class is found exactly once and that choosePage turns the tab. A page drawn while hidden should be redrawn after the digit count or display time changes, which is the existing bar and rate-point checks now reached through PositionPage and RateChart. The summary row selection, the span estimate and the suggestion button text must behave as before. The new pages need coverage from a drill log, and the bench needs timing against the 100,000-drill sample.